A screenshot press hands the BMP to the external converter and forgets it. If the person presses again while that converter is still reading (and about to delete) the same day's file, a new BMP is written under that name. The converter's input gets cut short or lost, and converters that never end pile up. A second press for a file still being converted should do nothing except say "… is still being converted; try again when that is done". Separately, image paths that are not valid UTF-8 should reach the converter byte for byte.

Today `ConverterArguments` takes the BMP name as a `QString` and returns a `QStringList`. `StartConverter` takes the program and those arguments and returns only a `bool`. Once it says true, nothing keeps hold of the process. The tests in this file pin exactly that: true or false from `StartConverter`, and a recorded argument list compared against `QStringList`s built with `QString::fromUtf8`.

The window has no handle on a started converter, so it cannot know whether one is still busy with `ScreenshotFileName(...)` for today. `TakeScreenshot` therefore writes over a file a converter may be reading, and each press can add another process. There is a second, smaller problem. A name held as a `QString` cannot carry arbitrary bytes, so a folder name in a non-UTF-8 encoding probably does not survive the trip to the converter intact.

I want starting a program to hand back something that lives as long as the process. That means a small `StartedProgram` object from a `Start` factory, null when the program cannot be started. It answers `HasEnded()` and emits `ended` from the event loop. I could keep the `bool` and have the window poll for the PNG, or track a pid. But the PNG may never appear when conversion fails, and a bare pid says nothing about exit without extra plumbing. An object with a signal fits the Qt event loop the window already runs.

Arguments become `QList<QByteArray>`, and the window encodes the path with `QFile::encodeName` so the exact bytes are passed on. The program name is bytes too, which is why the no-such-program case encodes its path. `MainWindow` keeps a `std::map` from BMP name to the running converter and refuses a second press for the same name before it hides the button or captures anything.

There are edge cases. A converter may already have ended by the time it is handed over, so `WatchConverter` checks `HasEnded()` first rather than waiting on a signal that has already fired. The object must not be destroyed inside its own `ended` handler, so it is released and given `deleteLater`. The map holds `unique_ptr`s to a forward-declared type, so the destructor has to be defined out of line in the source file. I'll note at its declaration in the header that converters still running when the window closes go on running.

Other pieces change with this. The window's screenshot code switches to the new start call. The window tests need a hanging fake converter that appends its pid to a shared file, so several starts can be counted and killed at teardown. A new window test presses ten times while the first converter hangs and checks the status text and that no further converter started.

In this file, the argument test gets a case with a raw `\xE9` byte in the path. It then compares byte lists directly instead of going through UTF-8. The shell-injection test keeps checking that the whole hostile name arrives as one argument and that no marker file appears, now using `Start`. The still-running test should check that `HasEnded()` is false right after starting. It should also check that, once the fake is released, a `QSignalSpy` on `ended` fires within ten seconds and `HasEnded()` turns true. The unstartable cases all expect a null pointer: nothing on PATH, an empty program, a missing path, and a PATH entry without execute permission. That last case must still leave no "ran" file.